RoundDec, which reports call for thousands of values, falls back on a slow path whenever the scaled value reaches 10^9 or lands close to a half. It rounds correctly: half to even, decided on the exact binary value of the double. But the slow path prints over a thousand decimal digits into a buffer, edits the text and reads it back. That costs time on large figures and near ties. It also relies on the C library printing exact digits. Keep exactly the same results, without the text round trip and without the size limit on the fast case.

Today RoundDec clamps a negative n to 0 and returns v unchanged when it is not finite or when n is above 15. Otherwise it multiplies |v| by an exact power of ten. While that product is below 1e9 and its fraction lies more than 1e-6 from one half, it floors or bumps the product and divides back. Everything else goes to the slow path. It formats |v| with "%.1100f" into a thread_local buffer, splits the integer and fraction digits, and decides half to even from the digit text. It carries nines by hand and parses the result with strtod. That path is correct only because glibc prints the exact binary value. It is also expensive, and every value whose scaled size reaches 1e9 takes it, not only ties.

The rounding can be decided exactly in floating point instead. Let p be the rounded product a × power, with an exact product of p + e and |e| at most half an ulp of p. I split on p's size. At 2^53 and above, the comment's argument is that the last place of |v| is already wider than 10^-n, so I return v as it is. From 2^52 up, p is a whole number, and the hardware has already rounded the exact product to the nearest integer, ties to even. That is exactly the wanted result. Below 2^52, one half lies on p's grid, and rounding is monotonic. So if p's fraction is not exactly 0.5, the exact product sits on the same side of the half as p. Only when the fraction is exactly 0.5 do I need e. I get it with std::fma(a, power, -p), which is exact here. The sign of e breaks the tie, and an exact tie goes to the even neighbour, tested with std::fmod(whole, 2). Dividing the whole number by the exact power is one correctly rounded operation. That is what strtod of the decimal text gives, so the results match the old path.

I prefer this to widening the fast path with a smarter epsilon. Any margin test leaves a band that still needs an exact fallback. The fma residual removes the band entirely, so the string code, the thread_local buffer and the cstdio and string includes all go away.

Edge cases. The fma is reached only when the fraction equals 0.5, so p is at least 0.5 and the residual cannot underflow. Tiny inputs simply floor to zero. A negative v goes through its absolute value and has the sign restored, but negative zero comes back as positive zero. NaN, infinities, n above 15 and negative n behave as before. The fraction p − whole is exact because both values lie on the same grid below 2^52.

A test should pin down several things. Decimal-looking ties that are below the half in binary must round down, such as 2.675 to 2 places. Exact binary ties must go to even: 0.125 gives 0.12 and 0.375 gives 0.38. It should cover values whose scaled product passes 1e9, and values near 2^52 and 2^53 for several n. It also needs negatives, zero and the non-finite pass-through. A sweep of random doubles and n compared against a decimal reference would guard the equivalence to the old text-based result.